SyncService is tied to CalDAV today. Every sync builds a CalDAV client directly, and the command-line setup calls CalDAV discovery directly. That makes it impossible to plug in another kind of server, or to run the service against something other than the real CalDAV code. The service should reach the server through a backend chosen by whoever creates it. CalDAV stays the backend in use for now.

Right now the worker lambda in SyncService::launch constructs a CalDavClient with CalDavClient::Bounds and hands it to SyncEngine::run. The setup path calls Discovery::findTaskCollections and SyncPassword::store on its own. Because the transport is hardwired in both places, the service cannot be given anything else. I'll have the constructor take a std::shared_ptr<SyncBackend>, store it in backend_, and expose backend() so setup code can use the same object for discovery and for storing the password.

It is a shared_ptr and not a reference because the lambda has to capture it by value. The comment there says the sync may outlive the service, and the destructor can give up waiting for a stuck thread. Opening a collection can now fail before any request is made, so I'll put the failure string into outcome.failure instead of calling SyncEngine::run. Every caller needs the new argument; the benchmark and the Hostile test get CalDavBackend. Tests should still show that a failure or a stop ends in time and keeps the tasks.